After the workbook is torn down and the library is unbound, the lock and restore entry points (including restore-and-reset and restore-only) may still call into the host or show message boxes. They should do nothing visible in that state, so a late call after shutdown is harmless.

In the new test, the workbook is torn down, the recorder is cleared, and StartApplication is called on the library. Then lock, restore with -1, restoreAndReset and restoreOnly are each called. The test checks that the recorder holds no host calls and that no message boxes appeared. The fact that this test is being written suggests that today at least one of these entries reaches the host or raises a box when nothing is bound, probably through a path that assumes a live workbook. I still need to check each entry to see where it touches the host.

I would rather have every entry return early when the library is unbound than guard the individual host calls. One check near the top of each entry covers all the paths at once, including restore with -1. The test should pin down every public entry together and assert both that the recorded calls are empty and that no boxes were shown.